Sorting list elements by group ID is slower than sorting them by user ID. The user-ID comparison already works through the text eight bytes at a time. The group-ID comparison that compareByGroupThenUserId starts with still goes byte by byte. The group key should get the same word-at-a-time treatment, and its order must not change at all. It has to match the folded byte-by-byte order exactly, even when a group ID's room holds leftover bytes after its terminating zero. The existing test checks only the user-ID comparator against compareFolded, so the group path needs the same check.

The word-wise loop currently lives in compareUserIds and is tied to kElementUserIdRoom. While both words are equal and hold no zero byte, it steps eight bytes at a time. If equal words contain a zero byte, it returns 0. The first differing word and any tail shorter than eight bytes go to compareBounded. compareByGroupThenUserId calls compareBounded directly on the group room, so it never gets the fast path. Nothing in the loop depends on user IDs except the room size.

So I plan to generalize rather than copy. compareUserIds becomes compareInRoom, which takes the room size as an argument. compareByUserId passes kElementUserIdRoom and the group comparison passes kElementGroupIdRoom. Duplicating the loop for groups would be more code that could drift apart. A room that is not a multiple of eight still works, because the loop bound is i + 8 <= room and compareBounded covers the rest. Every read stays inside room bytes. The early return of 0 on equal words containing a zero is still correct for groups: both texts end at the same place inside those equal bytes, so they are equal, and the user-ID tie-break follows.

The test that matters is the junk-behind-the-terminator case. The existing test builds element("g", x) and writes 'q' or 'r' just after the zero byte when there is room. I'll extend it to build element(x, "u") as well, write the same junk at kElementGroupIdOffset + end, and compare the sign of compareByGroupThenUserId against compareFolded. The user IDs are identical there, so the group comparison alone decides the result. The guard uses kElementUserIdRoom for both writes. That is fine only if the group room is at least as large as the user room, so I need to check that before relying on it. The test name and comment should also change to cover both comparators.